Screen reader users get little from the main window. The date markers, the date symbols, the zone box and its up-down arrows, and the rule dialog's lists have no useful spoken names or descriptions. Each row's time and date is not announced either. These controls should say what they are and what they currently show.

Today a ControlView carries a caption, a tooltip, colours and enabled, visible and checked flags. None of these speak to assistive technology, so the binder can hand a screen reader only a widget's caption and tooltip. I will give ControlView two more strings, accessibleName and accessibleDescription. They are plain model data, so the core sets them and tests compare them. The defaulted operator== picks them up, so the binder can diff them like the other fields. An empty string means "fall back to the caption or tooltip". The binder should then never push an empty value on the first render, because that would wipe a widget's own text, such as a time label's.

The zone up-down is one widget, but its two arrows need their own names. ControlView has no place for those, so MainView gets a two-element zoneArrowNames array, up first, then down. Rows should carry their time only to the minute in the description. Seconds would make the reader re-announce constantly. Tests should pin the marker's name as its date and the city row's description as "H:MM, date".